The output record class carries too much. Besides keeping the record, it moves files to the trash, takes files out of the gallery, picks which log line names each file, and counts the files that had to stay. All of that lives in its private members and one counter. The trash handling cannot be tested or reused apart from the record. The trash steps should stand on their own, with the record only using them. Nothing a user sees may change: the log messages, the wording for unproven files, and the count reported as trash failures must all stay as they are.

Today `Ausgabeaufzeichnung` holds a plain `papierkorbfehler_` counter. `beginnen` zeroes it. It goes up when `aufzeichnung_in_den_papierkorb` fails for a foreign record or for a folder that takes the place of a record. Inside `in_den_papierkorb` it goes up only when the trash refuses a name because it is too long. A `not_private` refusal or any other refusal writes its own log line and returns false, but it does not count. `in_den_papierkorb` also names the file by the path of the held-open folder, falling back to `folder`. When `judged` is given and the moved file's device or inode differs from it, the line key becomes `InfTrashedUnproven`. `wegnehmen` builds on this for taking gallery files out.

This trash logic has nothing to do with the record's own bookkeeping, apart from sharing the port and the counter. I want a small `Papierkorbschritte` member, built from the same `RunPort` as `schutz_`. It owns the count, with `vergessen()` to reset it, `bleibt()` to note a file that stays, and `bleibende()` to read it. The move-and-log step and the take-out step move into it too. I could have left the counter in the record and moved only the functions, passing the counter by reference. But then two places would own one number. Keeping the count where the refusals are decided is cleaner.

The locking stays as it is. `papierkorbfehler()` still takes `mutex_` before reading `bleibende()`. As far as I can tell, every path that changes the count already runs under that mutex, so the new member probably needs no lock of its own. I still need to check that every caller of the old `in_den_papierkorb` and `wegnehmen`, such as `leeren_in`, holds `mutex_` when it calls into the member.

What else changes: both declarations go from the header and both bodies from the implementation file. Every call site is pointed at `papierkorb_`. `aufzeichnung_in_den_papierkorb` stays in the record, but its failures now call `papierkorb_.bleibt()`. Both files need the new header. The `aufzeichnung_in_den_papierkorb` path that fails to open the folder still logs `InfTrashRefused` through `port_` directly. That is unchanged.

Tests should pin down the behaviour exactly, so nothing shifts:
- A too-long name adds one to the count and logs `InfTrashNameTooLong`.
- A non-private trash and a plain refusal each log their own line and leave the count alone.
- A file replaced before the move is logged as `InfTrashedUnproven`.
- A null key on success logs nothing.
- `beginnen` resets the count to zero.
- A foreign record or replaced folder that cannot go to the trash is still counted once.